When the loan calculator is started again for a loan file that an already running copy has open, a second program starts and opens the same file a second time. Instead, the running copy's window showing that file should come to the front, and no new program should start.

Today LoanCalculatorProgram shows the splash, then hands over to frmMain. Nothing tells other starts which file is open, so every launch with a file path builds its own windows. The program object is the right owner for something that answers for the open file. It already holds the main window and outlives it, so I give it a LoanFileBeacon member. The beacon sits after file_ and before main_, so main_ is still destroyed first, along with any About box it owns. In the constructor I connect the beacon's Asked signal to showNormal, raise and activateWindow on main_, guarded because main_ may not exist yet.

The beacon must know the current path. So frmMain emits LoanPathChanged when OpenLoan succeeds, and when WriteLoan writes under a different absolute path. Plain re-saves under the same path emit nothing. The program wires that signal to Answer when it creates main_. In main, a start that has a file tries HandOver first and exits if a running copy answers. The beacon's own header and code still need writing. Tests should cover: a second start for the same file raises the first window and exits; a different file still opens normally; Save As moves the answer to the new path.